Core tests for replacement files, settings, ODBC, results saving and the command line all go through a test environment helper that also pulls in GUI-side pieces such as a real QWidget window. These core tests should run on a helper that needs only the core, without any window.

This file's two tests build a test::TestEnvironment only to get a scratch folder through env.path. In a sibling test, the same helper goes with a real QWidget and a WindowPointer just to save results. That ties plain core tests to the widget layer. I'm moving the core suites onto test::CoreEnvironment, which keeps the pieces they use: path, settingsFile, fileDialog and messages. Keeping one shared helper and leaving the GUI parts unused would hide the dependency rather than remove it, so I'm doing the narrower type.

Here the change is just the include and the two declarations. The shared helpers saveConnection, childEnvironment and run need to take CoreEnvironment too, otherwise the callers won't compile. The results-saving fixture swaps the window pointer for a recording one. The Odbc tests build their connection string from a SQLite file path instead of ConnectionFields. The FIFO, device and mode-keeping behaviour itself doesn't change, so the existing assertions still cover it. I should still check whether TestEnvironment has any remaining users that genuinely need the GUI.